The find panel's checkboxes and the font-colour button on the main bar do not match the rest of the window. Each carries its own small style-sheet tweak. Both should render with the same native style as the surrounding controls. The find panel should also still build now that the clickable label lives with the dialog widgets.

FindPanel's constructor sets a style sheet that narrows QCheckBox spacing to 2px. MainBar's constructor puts 9px of bottom padding on the cmdFontColor button so its caption stays above the swatch. A style sheet on a widget probably routes that widget and its children through Qt's style-sheet style rather than the native one. That would explain why these controls look different from their neighbours.

I will drop both style sheets rather than adjust the values, since any sheet keeps that switch in place. The panel keeps its 10px Arial font and its WindowLayout size. The colour button keeps its 9px font, so the caption is simply small rather than padded. I will reword the comment about the swatch to say so. ClickableLabel's header now sits under ui/dialogs, so the include moves there. Other users of that header still need checking. A test or screenshot should confirm that the checkbox text and the colour caption do not overlap the swatch.